The AVX complex passes redo the same per-group setup on every transform. For each group, every middle radix-4 stage rebuilds w2 from the half table, rotating it for odd groups, and forms w3 = w2·w1 in scalar code. Each stage call and each complex transform also checks again whether AVX is available. These twiddles depend only on the size, so that work should be done once per size and not on every call. The AVX output must stay bit-identical to the portable passes.

Today radix4FirstStage and radix4MiddleStage are dispatchers. Each checks avxPassesAvailable and forwards to the AVX version or to a *Portable twin. complexForward and complexBackward run complexPassesImpl and then choose lastPassAvx or lastPass, and complexPassesButLast only wraps complexPassesImpl. Inside radix4MiddleStageAvx, every group of every middle stage reads twiddles[g >> 1] and rotates it when g is odd to get w2. It then multiplies w2 by w1 for w3 and broadcasts all six values. This costs the same on every call, even though it is fixed by n.

I will have one helper write six doubles per group: w1, the w2 the portable passes get from groupTwiddle, and w3 from the same products in the same order, so the bits match the portable path. The owning object keeps this in a new groupTwiddles vector, filled once per size. radix4MiddleStageAvx then just broadcasts from that table. One table covers every middle stage, because group g uses the same twiddles at any span. The first middle stage, l = 8, has the most groups, n / 32, and later stages use a prefix. A new complexPassesButLastAvx runs the first stage and all middle stages in one AVX call. It assumes n >= 16, and the non-AVX stub returns 0. The dispatch moves out of radix4FirstStage/radix4MiddleStage, which become the portable code, so the radix-4 *Portable names and complexPassesButLast go away. complexForward/complexBackward simply call lastPass on complexPasses. The real-DFT callers probably have to switch to the new AVX entry, passing the cached table, and that still needs a look.

While I'm there, subAdd becomes _mm256_addsub_pd. a − b equals a + (−b) exactly, so nothing changes. The test must build the table at n / 32 groups, run the portable stages beside the AVX ones and memcmp after every l.